The rule requiring every separator to carry a SetSeparatorControl pressure statement fires in every flowsheet dialect. It should apply only to the main dialect, where the fallback is a flash at the inlet pressure less its drop. Other dialects should stop getting a requirement that does not fit them.

Each entry in kRequiredStatements pairs a unit type with a dialect slot, the required statement name, what it sets, statements that can stand in for it, an optional predicate, and an explanation. For ut::kSeparator the dialect slot is empty ({}), which probably means "every dialect". So any separator without SetSeparatorControl, SetSeparatorFree or SetSeparatorLock gets flagged. The explanation text describes main-dialect behaviour: the separator flashes at its inlet's pressure less its drop. That reasoning may not hold for other dialects, so flagging them there is wrong.

The narrowest fix is to set the entry's dialect slot to Dialect::Main and leave the statement name, alternatives, null predicate and message untouched. I do not want to add a predicate or pull the entry out, because that would also lose the check in main. I still need to check how the checker compares a set dialect against the current one, and that Dialect::Main is the right enumerator name. Tests should show that a bare separator is still flagged under the main dialect, is not flagged under another dialect, and that SetSeparatorFree or SetSeparatorLock still satisfies the rule in main.